The position-database tests and the book-building tests each carry their own copies of the same scaffolding. Both have a scratch-folder fixture, or use the shared one, and both have byte read/write helpers and a routine that encodes records into a database file. The copies have already drifted: this file has its own mkdtemp/chdir fixture, while the book tests use the shared scratch-folder fixture. The book tests also hand-roll little-endian decoding. The test files should share one set of file helpers and one scratch fixture, so that fixes land once and new tests don't copy boilerplate. The message-buffer size also needs to follow its new, general name.

Today this test file defines a ScratchDir fixture. It makes a /tmp directory with mkdtemp, chdirs into it, and on teardown chdirs back and runs "rm -rf" through std::system. It also has static helpers: WriteText, ReadBytes, ReadRecords, WriteRecords (with an optional tail of raw bytes) and RecordWithKey. Build and Lookup are aliases of ScratchDir, and DbShow derives from it. The book tests already derive from test::InScratchFolder from the board_setup support header. Yet they still keep their own ReadBytes, WriteBytes and WriteDatabase, which are near-copies of what lives here.

The fix is to move the file helpers into a shared support header, support/files.h. It will provide test::ReadFileBytes, test::WriteFileBytes and test::WriteDatabase, and both test files will pull them in with using-declarations. WriteDatabase has to accept the optional trailing bytes, because PartialTrailingRecordIsNeverRead appends 53 bytes of 0x7F after three records. The book tests call it with just a name and records, so the tail must default to empty. I'll drop ScratchDir in favour of test::InScratchFolder. Build and Lookup become aliases of it, and DbShow inherits from it and calls InScratchFolder::SetUp before building tables and reading the initial FEN.

ReadRecords and RecordWithKey are specific to this file, so I'll keep them. They become free functions in the anonymous namespace rather than fixture statics, since the fixture is no longer ours to extend. ReadRecords keeps its loop bound, i + PositionRecordSize <= bytes.size(), so a partial trailing record is still ignored when reading back. RecordWithKey keeps ply 5 and leaves the other fields zeroed. I could instead subclass InScratchFolder here and keep the statics on the subclass, but free functions are simpler. DbShow and the plain aliases can then share them without another layer.

The message buffer constant used by CreateDatabase is now FileMessageSize rather than DbMessageSize. Every buffer declaration here switches over, including the overrun test that sizes its buffer at FileMessageSize + 16, fills it with 'x', and checks that the byte at index FileMessageSize stays 'x'. That test also checks the message stays shorter than the limit and ends in a newline. Those assertions keep their meaning with the new name. The fuzz harness uses the same constant and must follow too. The includes for cstdlib, fstream and sstream go, since nothing here uses std::system or streams any more. I need unistd.h and sys/stat.h to stay for access, mkdir and truncate, which the tests still call directly.

Edge cases to keep an eye on fall into two groups. First, the empty database files: the empty-position-file test reads back zero bytes from both x_white.db and x_black.db through ReadFileBytes. ReadFileBytes must return an empty string for an empty file rather than failing. Second, ReadFailureAfterOpenIsNotFound truncates white.db after opening, which only works if the scratch folder is the working directory. InScratchFolder has to chdir the way ScratchDir did, and since the book tests already depend on that behaviour, it probably does. The RefusalsCarryTheirMessages test creates directories named dir.pos and dir.db. It relies on the fixture giving each test a fresh folder, so leftovers from one test never leak into another.

No test behaviour should change, so the existing assertions are the specification. Each Build and Lookup test should pass unchanged apart from helper and constant names. The moved WriteDatabase must write byte-identical files, because FindRecord, the linear scan and the out-of-order reports all depend on the exact encoded layout. The tail-byte test pins down the partial-record handling through the shared writer.